The command-line tool still assumes everything lives next to the executable. It writes device logs to a "Log" subfolder of the app folder and reads config.ini from the app folder. It should use the same resolved log and config locations as the rest of the application, so that installs whose data lives elsewhere behave consistently.

Today DeviceLogFolder builds the default log path as platform::AppFolder() plus "Log/" whenever no --log-dir style option is given. ApplyEngineOptions calls ApplyConfigIni with platform::AppFolder(), so the CLI hardcodes the portable layout. The app side now resolves paths through an AppPaths structure. There is an ApplyConfigIni overload taking AppPaths, and the string version just wraps PortableAppPaths(appFolder). So the CLI should ask ResolveAppPaths() and use its logFolder and its config location instead of deriving them itself. Keeping the string overload would quietly preserve the portable-only behaviour, which is exactly the inconsistency I want gone.

An explicit log directory option still wins and still gets a trailing "/" appended. MakeFolders still runs on whichever folder is picked. I'm assuming logFolder already ends in a separator, as the old "Log/" did; that needs a check. The CLI file needs the app_paths header. A test should confirm that with no option the log folder equals ResolveAppPaths().logFolder, and that config.ini is read from the resolved location.